A huge settings file, such as a log written over it by mistake, can hold the program up at start. The program should read only the first part of such a file and never rewrite it. The desktop program should warn the user once at start that the settings will not be saved.

Today SaveSettings writes the eight settings strings one key at a time and reports no failure. LoadSettings reads through the ini layer, which reads the whole file whatever its size. The ini layer is gaining a read cap, kMaxReadBytes, and WritePrivateProfileStringA is to fail on any file larger than that cap. So SaveSettings will already leave an oversized file untouched, and I only need to document that in its comment. The gap is that nothing tells the user. Showing a dialog from inside SaveSettings on each failed key would mean up to eight warnings, and it would mix UI into the settings module.

Instead I'll add SettingsFileTooLarge to the settings header. It asks ini::IsTooLargeToReadWhole about the native settings path, and Main calls it once after MDIForm_Load and shows a warning with the path and the KB limit. A test should cover a file exactly at kMaxReadBytes (not too large) and one byte over it (too large), and check that a save leaves the oversized file byte-for-byte unchanged.